The decode tool's errors say too little. A rejected header only says "malformed", with no word on which field is wrong or what limit it breaks. The decode path also has to catch a stream exception itself and turn it into a short read. Users should see the offending field and limit, or how many bytes were missing, in the tool's error messages.

Today CheckedHeader throws its own depth message, then calls CheckHwlHeader. If that returns anything but None, it throws with the general Malformed text and drops whatever the check found. DecodeCommand wraps LoadHwlImageFromStream in a try that maps HwlStreamError to ShortRead, then prints HwlErrorText of the code. The library now returns HwlStatus from these calls. That carries a code plus a detail sentence, such as "Levels 17 is above 16" or a bytes-needed count, and no reading call lets a stream error escape. So the tool can just test Ok() and print Text().

I keep the tool's own depth check in front, since it still gives the tool's own wording for depths other than 8 or 24. The catch block goes, which also removes a spot where the tool's idea of a short read could drift from the library's. Text() falls back to the code's general text when there is no detail, so nothing ever prints empty. Other callers need the same move; the fuzzer and the texture loader adjust elsewhere. A test should check that a bad Width or Levels header makes the tool's error name that field, and that a truncated file gives a short-read message with the byte counts rather than an escaped exception.